The ledger time tests check parsed times by turning them back into text with a hand-written formatter inside the test and comparing strings. That formatter is test-only code that can be wrong on its own, and a mismatch reads as a string diff, not as two instants. The shift-summary test also indexes a result that may be empty, and it covers more than the shift case it is named for. The tests should compare instants directly, make each offset case clearly name the same moment, and keep the span test focused and crash-free.

Right now `ReadsTheWaysATimeIsWritten` parses each `IsoCase`, and when there is an offset it passes `time.Utc()` through a local `LedgerText` helper. That helper splits the instant into days and a clock time, then formats it with `snprintf` as `YYYY-MM-DDTHH:MM:SS.mmmZ`, and the test compares that string to `utc`. An empty `utc` string means the case has no offset, so the check `*GetParam().utc != '\0'` carries two meanings at once. The test therefore depends on a second formatter I wrote only for it, with its own casts and field widths, and a disagreement could come from either side.

I want the expected value to be a `std::optional<LedgerClock>`. No value means no offset. A value is the instant itself, which `EXPECT_EQ` compares directly against `time.Utc()`. With that, `LedgerText`, the `<cstdio>` include and the string-building all go, and `<optional>` comes in. I keep time-to-text formatting out of these tests on purpose: the project probably has its own writer for ledger times, but using it here would tie the parser test to the writer, and these cases only care about the instant being right.

To make the offset cases easy to read, I anchor them on one instant, `kMorning`, built with `WallOf(2026, 12, 8, 6, 15, 18)`. Then `07:15:18+01:00`, `03:45:18-0230` and `11:15:18+05` must all land on it, and the `Z` and comma-fraction cases add 42 ms and 500 ms on top. If any of them is off, the failure is plainly in offset handling. I also use a lowercase `t` with a lowercase `z` in the fractional case. I still need to check whether `ParseIsoTime` accepts a lowercase separator today; if it doesn't, the parser has to change along with the test. The leap-day check becomes the no-offset `2024-02-29T06:00`, so a valid February 29 is still covered, while `2026-02-29` stays as the rejected case. The rejection cases stay as they are, with `{}` for `utc`.

In `ASpanTakesTheAttemptsBegunWithinIt`, the line that checks the size of `shift.unresolved` is an `EXPECT_EQ`, and the next line reads `unresolved[0]`. If the size is wrong, that read is out of bounds. It should be an `ASSERT_EQ` so the test stops first. I also build `LedgerSpan` with brace initialisation from the two bounds, and pass the open-ended span inline as `{WallOf(...6:30...), std::nullopt}` rather than resetting a shared variable. That open-ended span is still what drives the "yesterday" record case.

I drop the second half of that test, the open-ended "after" summary with its programmed, unresolved and skipped checks, and also the `first` check. I keep the test to the shift it is named for: programmed, unresolved, attempts, `last` and `lastNumber`. The rule that the start bound counts and the end does not moves into the comment, along with the rule that an unreadable time is in no shift. I need to confirm that the dropped checks are not the only coverage of skipped counting elsewhere in the file.

What the tests should then pin down: every offset form resolves to exactly the same instant, and fractional seconds come through at millisecond precision. A missing offset is reported as missing, not as UTC. An unreadable record time drops out of a bounded summary but still counts when there is no span, with 1 and 4 attempts respectively.